UIResponder cannot take keyboard input: nothing marks one responder as the receiver of typing, so text fields have nowhere to attach, and a cancelled press gets no callback. Add a first-responder model with a single first responder at a time, plus press cancellation forwarded up the responder chain.

UIResponder today has touch callbacks and pressesBegan/pressesEnded, and the chain runs through next(). A view's next() goes to its superview, and for a controller's root view it now goes to the controller. There is no pressesCancelled. I am adding one that forwards to next() when there is a next responder, so an interrupted press reaches the same chain as began and ended. There is also no notion of which responder receives typing. I am adding canBecomeFirstResponder, which returns false by default, so ordinary views never take focus by accident. canResignFirstResponder returns true by default. becomeFirstResponder and resignFirstResponder are virtual, and isFirstResponder is not.

The bodies belong with the event code in UIViewInteraction.cpp. There they can track the current first responder and make it resign before another one takes over. A refusal to resign has to block the switch. UIView::endEditing(force) depends on this, and so does clearing first-responder state when a view leaves its window, which ViewHooks::didLeaveWindow probably handles. Tests should pin down these cases: only one first responder at a time, a default responder refusing to become first responder, a responder that will not resign blocking a new one, endEditing with and without force, and pressesCancelled reaching an ancestor.